The command-line tool for the emulated Windows host can mount volumes, set drive types and versions, and set environment variables. It has no way to ask where a Windows path such as C:\dir\file or \\?\Volume{...}\dir ends up on this machine. Without that, checking mounts and shadow-copy volumes means guessing at data directories. Please add a command that takes one Windows path and prints the host location it resolves to. The final name should not have to exist yet.

Right now Run dispatches on the command name (set-version, env and others), and nothing exposes path resolution, even though HostView already has a Resolve that turns a parsed WindowsPath into a Location with a host_path. ParseWindowsPath handles both drive-letter and volume-GUID forms. So the new command only needs to parse, resolve against HostView::Now(), and print location.host_path. I won't make it require location.exists, because the point is also to show where a file would be created. The new shadow-copy test does require exists before it reads, but that check belongs to the test, not to this command.

The two failures should be reported differently. If parsing fails, the user typed something that isn't a full Windows path, so that is a UsageError. If resolving fails, the path is well-formed but no volume or mount backs it, so that is a runtime_error. Both messages carry the numeric error. The command also needs a kCommands entry that takes one argument and has help text listing the accepted forms. A test should check that a mounted drive path prints the expected data path, that a relative path gives a usage error, and that an unmounted volume gives the runtime error.